The child-process class's header currently exposes its private state as two plain integers: a POSIX process id and a socket descriptor. Other platforms, such as Windows, which the library appears to be heading toward, identify a child and its channel differently, so any new implementation would have to change the shared header and every caller that includes it. The class's private state should stay hidden in the platform source file so the public header is platform-neutral. Spawning, reading, writing, timeouts, reaping and killing must behave exactly as they do now.

Right now `ChildProcess` keeps `pid_` and `channel_` as `int` members, set by a private constructor that takes them directly. `Start` builds the socket pair and spawns the program. It returns the object built from the pid and `ends[0]`. `Write`, `Read`, `Reap`, `CloseChannel` and `Kill` all work on those two fields. The logic is fine. The trouble is that the header commits every platform to "an int pid and an int fd", which is a POSIX idea.

The simplest fix would be to change the members to some opaque type, such as `intptr_t`, or to `#ifdef` the fields per platform. Both keep platform details in the shared header, and both need casts or conditionals for every build. Instead I'll forward-declare a private `struct Handles` in the class and hold it through a `std::unique_ptr<Handles> handles_`. The private constructor becomes explicit and takes that pointer. Each platform's source file then defines `Handles` however it likes, and the header says nothing about ints. The cost is one small heap allocation per child, which doesn't matter next to spawning a process.

With `unique_ptr` to an incomplete type, the destructor has to be defined where `Handles` is complete. `ChildProcess::~ChildProcess()` is already defined out of line in this source file, where it calls `Kill()`, so I only need to define `Handles` above it. The constructor also moves out of the header into this file. `unique_ptr` is already part of the header's interface through `Start`, so `<memory>` should already be reachable. Copying was never meaningful for this class, and a `unique_ptr` member removes it implicitly anyway. I should still check whether anything moves a `ChildProcess` by value. A moved-from object would have a null `handles_`, and `Kill()` in its destructor would then dereference it. Today the only way to build one is `Start`, which always passes a filled `Handles`, and callers hold it through a `unique_ptr`, so I don't expect a problem.

The bodies change mechanically: `pid_` becomes `handles_->pid` and `channel_` becomes `handles_->channel`. The pid comment ("-1 once reaped") moves onto the struct field. `Reap` still returns true immediately when pid is `<= 0`, retries on `EINTR`, and sets pid to -1 once waitpid returns nonzero. `CloseChannel` still closes only a nonnegative descriptor and then sets it to -1, so repeated `Kill()` calls stay harmless. While I'm in here, I'll move the file's own header include below the system includes, matching the ordering the dynamic-library source file is also moving to.

Related code elsewhere is moving the same way. The child-side channel is being split into separate read and write handles, and the dynamic-library wrapper gains a symbol lookup that takes an argument size. Those belong to the same push toward a second platform, but this class doesn't depend on them. A header-level consumer of `ChildProcess` only sees the constructor signature and the member change. Nothing outside should have touched the private fields, but I'll grep for friends or tests that did.

Since behaviour must not change, the tests should pin down what exists: start a child, round-trip bytes through `Write` and `Read`, and check that a deadline yields `Status::kTimedOut` when the peer is silent. They should also check that destroying the object kills and reaps the child, with no zombie left behind, and that calling `Kill()` twice, or `Kill()` before destruction, is safe. A failed spawn should still return null and fill the error string.